The attach benchmark checks the cost of attaching circles onto a target whose Edit > Highlights > Circle attributes list is open and onto one where it was never opened. The open list is allowed to cost at most 1.2 times the never-opened case. It says nothing about a target where the list was opened and then closed. A closed dialog can still be registered and refilled on every step, which would slow down an ordinary workflow unnoticed. Attaching onto such a target should stay within the same 1.2 times bound, and the benchmark should measure and report it.

Today `Pair(bool listOpen)` builds a static array of two `Windows`, one per flag value, through `MakePair`. Two benchmarks time `Attach` on them. The never-opened run stores its seconds under "never opened" in `bench::FloorSeconds()`. The open run reports its ratio to that as "xNeverOpened" through `bench::CompareWith`. Nothing covers a Circle attributes dialog that was opened and then closed. That case matters because `TGeom11Win::RefreshDialogLists` walks every entry in `stepDialogs_` and calls `RefreshLists`. A dialog that is only hidden probably stays in that list, so it keeps being refilled during attachment even though nobody can see it.

The fix itself lives in `RefreshDialogLists`: it skips dialogs that are not visible, since a hidden dialog refills its lists when `ShowStepDialog` shows it again. This file's job is to pin that down with a third case held to the same bound as the open one. A bool can no longer select among three targets. Rather than add a second flag, I'll use a small enum with never-opened, open and closed values in that order, so the value doubles as the array index. `Pair` then returns from an array of three.

The closed target starts out like the open one, from `MakePair(true)`. Then I hide it with `target->circleAttributeDialog()->Hide()` and call `platform::Application::ProcessPendingEvents()`, so any work queued by hiding is done before timing starts. Calling `Hide` on the dialog type probably needs the `plane/object_dialogs.h` include. I hide rather than destroy because hiding is exactly the state at issue: a dialog that stays registered but is invisible. Everything happens inside the one-time static initializer, so all three pairs are built together as before.

The new benchmark mirrors the open one. It times `Attach`, reports "ms" and compares with "never opened" under "xNeverOpened". It is registered after the never-opened benchmark, so the floor value should already be there when it runs. The header comment needs one more clause so the stated goal covers the closed case too.

Elsewhere, the unit test that counts `RefreshLists` calls on a hand-made "CIRCATT" dialog has to `Show()` that dialog first. Otherwise the visibility check would skip it and its refill count would no longer reflect the once-per-command behaviour the test asserts. In this benchmark, the closed case's ratio should land near 1.0, well under 1.2. If it instead comes out close to the open case's ratio, hidden dialogs are still being refilled.